The ID3 Information box writes the tag back into whatever file path it holds, even when that file has changed on disk since its tag was read. Another program may have replaced, rewritten or grown it in the meantime. Updating should then refuse and tell the user why, rather than overwriting the file with a tag based on a stale read. Plain tag writes should keep working as before.

Today ReadTag opens the file, reads the last block and closes it. WriteTag later reopens the file read-write, looks for an existing tag in the last block, and writes either over that tag or at the end of the file. Nothing ties the write to the read. If the file was swapped for another file, truncated or appended to between the two calls, the writer still acts on whatever it finds. TagFile now records a FileStamp when it opens a file: the device, inode, size and modification time. So I have ReadTag take an optional FileStamp pointer and fill it from file.Stamp(). I move the write body into a private Write helper that returns a TagWrite (NotOpened, Changed or Written). The helper compares the stamp of the newly opened file against the expected one before reading anything.

I keep WriteTag's bool signature as a thin wrapper that passes no expected stamp, so callers that don't care behave exactly as now. WriteTagIfUnchanged is the stamp-checked entry point the editor can use, and it reports Changed separately so the box can explain the refusal. The declarations in the tag header probably need the matching new signatures and the TagWrite enum; that still needs a look.

Tests should pin down four things:
- a write right after a read succeeds;
- a write after the file was appended to returns Changed and leaves the bytes untouched;
- a missing file returns NotOpened;
- WriteTag without a stamp still writes.